Reading the version resource of a PE file that is cut short, or whose resource entry claims more data than the file has, currently gives back part of a version block as if it were whole. A file that does not hold all of its declared version data should yield no version information at all. Declared data that runs past its section but still lies inside the file should still be read.

The tests state what the reader does now. In everyTruncationReadsSafely, a file cut before the block's key ends (blockAt + 38) yields nothing, but any later cut yields sampleBlock().left(n - blockAt): the reader hands back whatever fragment survives. dataSizeLargerThanTheSectionIsCut sets the data entry's size to 0xFFFFFFFF and expects the full sample block, so an oversized size is quietly clipped to the section. Both make partial or made-up extents look like real version data. I want one rule: a block counts only when the file holds all the bytes the data entry declares. Where those bytes lie past the section but still inside the file, I read them rather than clip to the section. That is a reader change, probably in how the data size is checked against the file length, and the tests must follow it.

The truncation test should loop n from 0 up to and including good.size(), so the full file is also checked. Every cut before the block's end should give an empty result, and the cut at the end should give exactly sampleBlock(). The oversize test should pin three cases on the same image. A size 64 bytes past the block with nothing after it gives nothing. The same size with 64 zero bytes appended reads back as sampleBlock(), probably because the block's own length bounds it. 0xFFFFFFFF gives nothing. The renamed test should say this, with no "is cut" claim left in its name.